The plug-in keeps its texts in two separate resource modules. One serves the entry code and the config dialog, the other serves the key-system window. A language satellite has to be handed to both modules, and the same id can mean different things depending on which module is asked. The config dialog's title and strings, the file-picker title and the registry-save error should come from one shared text source for the whole plug-in. That way a satellite only needs setting once, and each id has a single meaning.

Today CConfigDialog applies its dialog texts through TolvaneResources(). It takes the "select file to load" title from the same module, and it reports a failed CConfig().Save() through a message box built on it. The app's resource sink sets the satellite on TolvaneResources() and on KeySystemResources(), and it succeeds only if both calls do. The firmware-update code and the start-dialog entry also use TolvaneResources(). Keeping two modules side by side adds a second point of failure when switching languages. It also lets an id in one table quietly mean something different in the other.

I'm folding everything into the key-system module, renaming its table accessor from WindowResourceTables() to KeySystemResourceTables(), and dropping the entry header. Here that means including ui/KeySystemTexts.h instead and calling KeySystemResources() in the three places. I'm not adding a second table to the window module, because the goal is one shared table. Sharing one table is where the risk lies: the window, the pages and the entry now all draw on it, so a duplicated string id or a duplicated owner/item dialog pair would show the wrong text. A test should walk KeySystemResourceTables() and confirm that every string id is unique and every (owner, item) dialog pair is unique. I'll also need to check that the config dialog's ids, such as kIdsSelectFileToLoad and kIdsRegistrySaveFailed, really exist in the merged table.